Several parameters show the wrong unit to the host. Fractions between 0 and 1 whose IDs happen to contain a unit word are labelled and formatted as something else: feedbackAmount and delayFeedback read as dB, and phaseMix, phaseStereo and phaseNotch read as degrees. filterEnvAmount shows dB when it moves the cutoff in semitones. noiseHpf and the LFO and mod-FX rates get no Hz, and crushBits gets no unit at all. The host texts should match the units the plugin's own cards display. Typed values also have to read back correctly, so a time shown in seconds on a millisecond parameter can be typed in.

Today rawFloatValueText and unitLabelFor go through a fixed order of ID checks. Semitones come first, then the frequency words, milliseconds, the envelope names, decibels (levelWords, "drive" and amountWords), phase, and the cent words. Only when none of these match does a float in 0..1 fall through to per cent. Matching ignores case, so "delayFeedback" contains "db" and lands in decibels. "feedbackAmount", "pdMorphAmount" and "modFxFeedback" hit the amount or level words, and "phaseMix" hits the phase check. All of these hold fractions, so their host text and label are wrong.

The cleanest rule I can see is that a float whose range lies within 0..1 is a fraction, and it shows in per cent whatever its ID says. I'll move isUnitRange to the front of both rawFloatValueText and unitLabelFor. The other option is to keep adding ID exceptions, which does not scale and would break again with the next parameter that happens to be named "...Gain" or "...Db". The test for labels should list these fractions by ID and expect "%". reverbDecay and macro1Value should stay in that list too.

After that come the smaller gaps. filterEnvAmount is semitones, so an isSemitones helper covers both "Semitone" IDs and that one ID. I'll give it no decimal when the range interval is at least 1 and one decimal otherwise. "Hpf" and "Rate" join frequencyWords, which brings in noiseHpf, lfo1Rate and modFxRate. crushRateHz was already covered by "Hz". crushBits gets a "bits" label and its own text. I need to check that no 0..1 parameter depends on "Rate" or "Hpf". The unit-range check now runs first, so that can no longer mislabel a fraction anyway.

The formatting itself should not stay spread across this file and the card formatters in the UI. Right now the host text and the cards disagree, for example "2.50 kHz" against "2.5 kHz". I'll call shared functions from a common UnitText header for per cent, semitones, frequency, time, decibels and bits. The card pages should then use the same functions, with their Text enum cut down to decibels, hertz, percent, milliseconds and bits. Millisecond parameters now go through the time formatter as seconds. That means a delay time of a second or more shows as "1.50 s", and this affects parsing.

A millisecond parameter has to read typed text in its own units. At present parseFloatText only strips a trailing "ms". I'll split out parseFloatValue, which returns an optional so the card's typed-entry parser can use it and get nothing back for text like "long". It lowercases the text and drops whitespace. A trailing "ms" is read as milliseconds. A trailing "s", "sec" or "secs" that is not "ms" is read as seconds, multiplied by 1000 and clamped to the range. For the seconds read I'll parse with effectively unbounded limits. Parsing against the range's own bounds could treat a plain number as a percentage when a range sits inside 0..1 s, and the clamp to the range handles the bounds afterwards. Anything else falls back to the usual parse. parseFloatText keeps its last-resort digit scraping after that.

Tests should cover the new display texts and the label map. The parser cases are "1.50 s" giving 1500, "250 ms" and a bare "250" giving 250, "0.1 s" giving 100, "2 s" on limiterReleaseMs clamped to the range end, "2.2 kHz" giving 2200 on crushRateHz, "40 %" giving 0.4 on delayFeedback, and text with no value giving nothing.